The spreadsheet-drawing binding tests cover anchors, markers, pictures and a few colour and shape-property cases. They say little about the rest of the DrawingML vocabulary the binding now handles: gradient and pattern fills, lines and dashes, effect lists and effect DAGs, 3-D scenes and bevels, and text bodies with paragraphs, runs, fields, fonts, bullets and tab stops. I want reading tests that pin the error code and item for each bad input in these areas, and confirm what good input writes back as. I also want writing tests that show empty choices and too-short lists are refused on write, just as the reader refuses them. Deeply nested effect containers should fail with a clear error and not exhaust the stack.

There are two table-driven tests. ValueChecksOnReading runs an array of ValueCase entries, each with a description, XML, expected code, expected item, and an optional fragment to look for in the output. Its loop reads into a c_wsDr, checks the code, and either compares the reported item or marshals the result and searches it for the fragment. WritesTheReaderWouldRefuseAreRefused holds a local Case struct, with the Object alias declared inside the test, and loops over writeWith for each case. Both loops live inside their own tests. I am about to add a second test of each kind, one for fill, line, effect, 3-D and text reading and one for empty choices on writing, so I would otherwise copy each loop.

I don't want to copy them, so I'm lifting both loops into helpers at namespace scope. expectReads is a template over the array size and keeps the existing loop unchanged. The WriteCase struct, the Object alias and an expectWrites helper that takes an initializer_list also move to namespace scope. The existing tests then call these helpers. Their cases and expectations stay the same, so this is a refactor with no change in what they check. A small paragraph(Object&) helper returns the first paragraph of the shape's text body and appends one if there is none. Without it, every paragraph-level writing case would first trip the "text body without paragraph" error (21, "a:p") and never reach the check it is meant to test. A textShape helper builds a shape with a given paragraph and an optional bodyPr.

For the new reading cases I write each object bare and wrap it afterwards with part(anchor(...)) in a loop over a non-const array. This keeps each row readable. The cases must pin these bounds exactly:
- Exclusive bounds sit exactly on the edge: ang 21600000, and kx at plus and minus 5400000, which give 36 and 37.
- Inclusive maxima appear on both sides: line width 20116800 reads, 20116801 does not.
- Lists are cut to their declared maximum. 33 tab stops write back ending at pos 31, and three duotone colours keep two.
- Panose is checked for both length directions and comes back written in upper case.
- A field id in lower case is refused as a pattern mismatch.
- A pattern fill that has only its background colour round-trips as written.

On the writing side, each choice group that is left with no alternative selected should give 7 with the group name. Each class whose required attribute or element was never set should give 25 with the class name. A gradient with one stop and a duotone with one colour should give 21. I also want two cases that pin the current behaviour for the underline line: a choice of no kind, and a choice with uLn selected but left empty, both write without error.

Recursion depth is the edge I care about most. Effect containers can nest inside cont and alphaMod, so I add a second document to DeepGroupsGiveAClearError. It holds 50000 levels of cont and alphaMod pairs inside an effectDag and expects code 23, the same result as deep groups. That proves the reader's depth guard covers this path too.

Outside this file, the speed benchmark gains a drawing part, and the interop tests gain a hand-written fixture that covers every class plus a LibreOffice shapes round trip. The exact codes in my tables, such as 32 for a self-closed stop list and 35 for text inside noFill, need to match what the binding reports. I will confirm them by running the suite.